In a list whose lines share one size and that scrolls sideways over a set extent (the criteria pool, for one), the width of every line is worked out again each time it is drawn. On a refill, every row handed over as a likely longest line is measured, however short it is. That work is repeated on every scroll and repaint of a long list. A change of font or style also leaves the old widest measure in place. I want each line measured once, lines that cannot reach past the scroll width skipped, and the list measured again when its font or style changes. It must still scroll to its widest line before that line is drawn.

Today `ExtentDelegate::paint`, for a list with a horizontal extent and uniform item sizes, calls `lineWidth` on every paint. That runs the full `QStyledItemDelegate::sizeHint`, and if the result is wider than the rect it notes the width and draws the line that wide. `measureLines` builds a view option and runs the same size hint for every row it is given, whether or not the row was measured before. `reset` only zeroes `m_widestLine`. Nothing reacts to a font or style change, so the scroll range keeps a width measured in the old font.

The cost is the size hint itself and how often it runs. I want two savings. First, a line already measured is not measured again. I track that per row in a `std::vector<bool>` and keep it aligned with the model: rows inserted or removed shift it, `dataChanged` clears the flags for the changed rows, and moves or `layoutChanged` clear it entirely because the row order is no longer known. Second, the measure itself gets cheaper. For a line that shows only its text, I lay the text out with a `QTextLayout` on one unwrapped line and add the style's margins. I find those margins once per font and style by probing two strings of 'M' of different lengths, and I trust them only when both probes give the same value. I expect this to give the same width to the pixel while skipping part of the size hint's work. Lines with a `SizeHintRole` take that size directly. Anything else goes through the style.

Better still is not measuring at all. If n characters times the font's widest letter, plus the margins, fits within the current scroll width, the line cannot widen the list. The bound only holds where it is honest. The font must cover all printable ASCII itself, letter and word spacing must add nothing, and capitalization must be mixed case. I add one pixel for rounding and kerning. Control characters, surrogates, scripts other than Latin/Common/Inherited, and characters the font lacks all fall back to a real measure, because fallback fonts and tab rules can be wider. In `measureLines` I run this check against the entry's raw data before the full `initStyleOption`, but only when the entry has no font, decoration, check state or size-hint role.

Paint changes with this. It now initialises the option, measures the line if it is still unmeasured, and draws through the style with the rect widened to `m_widestLine`. I can no longer compare against a width computed on every paint, so every line is drawn at the current widest width.

For font and style changes I override `changeEvent`. It forgets the measured rows and the cached metrics, re-measures the rows last passed to `measureLines` (so I keep them), and schedules a relayout. I connect to the model for moves and layout changes and disconnect in a new destructor, since the model outlives this class's part of the widget. `reset` clears the remembered refill rows as well. The header needs the new overrides, the helpers, `scrollWidth()` as the larger of extent and widest line, and the new members.

Tests should pin down that a list with uniform sizes whose viewport draws nothing still scrolls exactly to its widest line after `measureLines`. That should hold across fonts and sizes, italics included, and for random text mixing Latin, other scripts and control characters. The fast width should also agree with the style's size hint.